A row that is only tracked, with amount 0 and no snipe placed, still gets its outcome reported as if we bid. It probably reads "lost", or "won", with a maximum of 0.00. That is misleading. Such a row should simply say the auction ended and what it went for. "Not sold" stays as it is.

outcome::StatusOfEntry turns a final journal line into the status text. For Lost it gives "lost: went for <price>, your maximum <amount>", and it shows an amount that is not money as the row holds it. It probably never asks whether the amount is zero, so a tracked-only row reads as a lost or won snipe. The fix belongs in StatusOfEntry itself. I parse the amount the way the desktop news check does, probably with TryTextToFloat. When it parses and equals 0, Won and Lost both become "ended: went for <price>". Only the price is kept, so a bidder mask after it such as "r***2" is dropped.

Unsold is left alone, because "not sold: no bids" is true whether or not we bid. An amount that is not a number, like " lots ", must keep its current wording. The tests should pin Lost and Won with "0.00", Unsold with "0", and the existing " lots " case.